The criterion benchmarks time only the Yallop evening and the conjunction search. Nothing times a whole `crescent` evening: the evening the command reports, with the criterion in force and every named criterion evaluated together. The peer comparison runs exactly that evening (tools/oracle/peer_bench.js, EveningYallopOdeh), so our side has no number to set against it. I want a benchmark of the full `crescent` evening over many dates, reported in microseconds and comparable to the peer's.

Today this benchmark file has BM_CriterionYallopEvening. It moves to a new evening at Jerusalem on every call so that no kept record answers. It also has BM_FindPhaseConjunction. Neither goes through the path `crescent` takes, where MoonReport evaluates every measure for the chosen criterion and also fills in each named criterion. The peer comparison measures that combined evening, so I need a matching case. I'll build a BenchSession, set udtUserCriterion.intType to kCritYallop, and call MoonReport(session).EvaluateAll once per iteration into a fresh CrescentEvening. The day is kFirstDay plus a counter taken modulo 1000, so the thousand evenings from 1 January 2024 come in turn, which matches what the peer runs. Walking the dates also keeps any kept record from serving a repeat. Calling a narrower criterion function instead would miss the cost of the named criteria, and that cost is the point of the comparison.

I pass true for the second argument. I should check that this is the flag for "every measure", as `crescent` uses it. The ok flag is tested after each call, and if it comes back false I skip with an error rather than report a meaningless time. To keep the work from being optimised away I pass evening.named[kCritOdeh].dblZ to DoNotOptimize, since Odeh is the other criterion the peer reports. One evening is far shorter than the map cases, so microseconds suits it better than milliseconds. The file needs the visibility/moon_report.h include, and the header comment should say what the new case measures.